The leaf-order bucket index over the KD-tree stores a full copy of every point's position next to its node pointer, which costs 24 bytes a point. Only the node addresses should be kept. Queries should still report the same points in the same leaf order.

At the moment LeafBuckets keeps a vector of Entry. Each Entry holds a CGVertex position copied from the node and the ReconNode pointer, and visitBox hands each Entry to the callback. pickInsideSphere reads entry.position for the sphere and box checks, then passes entry.node to scan.consider. The copied position is there only so the bucket pass reads contiguous memory. The engine already lays its points out in space order, though, so reading node->position through the pointer should probably cost about the same, and the copy costs 24 bytes a point. I'll store only ReconNode pointers in entries_. visitBox then passes a ReconNode* to its callback, and copy() and clear() change to match. The header comment also needs rewording.

In pickInsideSphere the callback takes the node and reads its position through it. The holds test, the box test against low and high, and the setting of sure to false all stay as they are. Every caller of visitBox has to change the same way, including the test that checks it visits every point the sphere query reports, in leaf order. That test should still pass unchanged in what it asserts: the visited nodes equal the inside set, for every kind, seed and query. Any other callers of visitBox probably need a look too.